When the language server is requested, stray arguments should be refused, but a file whose name looks like one of the permitted options (for example a file called "--help" or "--lsp" given after "--") slips through unnoticed. Such a file should be reported as standing beside the server, just like any other file.

In parseOptions, besideServer records the first argument that does not belong with --lsp. Today it is filled only when the raw argument text differs from "--", "--help", "-h", "--version", "--lsp" and "--stdio". That test looks only at the spelling and ignores the `file` flag. So a path passed after "--" that happens to read "--version" or "--lsp" is treated as harmless, and the server starts with a file nobody will read.

I'll move the list of names into a small helper, goesWithServer, so it reads as a policy rather than a chain of comparisons. The condition then becomes: record when the argument is a file, or when it is not one of those names. The message already separates files from options, so a file called "--help" is reported as "a file ('--help')". Ordinary options and files keep their current behaviour. Tests should show that "--lsp -- --help" and "--lsp -- --lsp" are rejected as files, while "--lsp --stdio" and "--lsp --help" are still accepted.